The program only offers a preview mode; any other invocation just reports that the tray application isn't in this build and exits. It should start the real tray app by default. Developers also need command-line ways to run a self-test, render a tool matrix for a directory, and write a welcome-window preview.

Right now parseMode recognises only the preview option and otherwise returns NormalRun, and main's normal path prints a "not part of this build yet" message and exits. I want parseMode to return a distinct mode for each developer entry point, and main to dispatch each one to a runner. The self-test and tool-matrix checks come before preview so a plain flag wins. The welcome preview is checked after preview, so if both options appear, preview takes precedence. The welcome preview reads the dark and conflict flags. Waiting only counts when conflict is also set, because a waiting state without a conflict makes no sense.

The optional icon output is the argument two slots past the welcome option, taken only if it exists and doesn't start with "--". I probably need to confirm that valueOf already guarantees the option is present, so that find never returns end. Tests should pin down the option precedence, the rule that waiting needs conflict, and whether the icon path is taken when it is missing or looks like a flag. The mode types themselves and the runners still need declaring elsewhere.